The test web fixture that stands in for the search engines and rank sites can only answer queries for "ab.example". It also replies at once and does not record when each request came in. That leaves some things untestable: a batch of searches over several domains, like the keyword command's list-file mode, and per-host request pacing. The fixture should serve the standard set of pages for any domain a test names, keeping "ab.example" as the default. A test should be able to slow every reply by a chosen delay and read back when each request to a given server arrived.

Right now `FixtureWeb::respond` takes the fixture mutex and looks up the per-key route table by request target. It returns the stored `Reply` if one matches and a plain 404 page if none does. Both come back straight away. `addStandardSite` takes no arguments and builds every route from literal targets with "ab.example" in them, such as "/s?wd=site:ab.example", the sogou and chinarank redirects, and the alexa and pagerank paths. A test that queries any other domain hits the 404 fallback, so list-file runs that mix domains cannot be exercised. Nothing in the fixture keeps a record of when a request came in, so a test that wants to check that calls to one host are spaced out has nothing to measure.

For domains, I make `addStandardSite` take the domain as a parameter defaulting to "ab.example". That keeps every existing caller unchanged. I turn it into a `QByteArray` once and splice it into each target and redirect location. The page files stay the same; they were written for "ab.example", and the header comment should say so, because a test on another domain gets those same bodies. I leave the google cache route on its literal "cache:abc:ab.example/" target. That target is probably built from a value inside the site page rather than from the queried domain, so it should not follow the parameter.

For latency, the `Reply` is a script of steps (Send, Delay, Close, Silent). Sleeping inside `respond` would not work: it runs under `mutex_`, so one slow answer would stall every other server. Instead I wrap the chosen reply in a small helper that builds a new `Reply` starting with one delay and then copies every step of the original in order. That puts the wait in the reply's own script, which plays out per connection. A latency of zero or less returns the reply untouched, so existing tests keep their exact behaviour. The switch has to cover all four step kinds, and leaving out a `default` lets the compiler warn if a kind is added later. The 404 fallback gets the same delay, so a missing route behaves like a slow server and not an instant one. `setLatency` stores `latencyMs_` under the mutex.

For arrival times, `respond` pushes `steady_clock::now()` into `arrivals_[key]` before any route lookup, so unrouted requests are counted too. `arrivals(key)` copies the vector out under the lock and returns an empty one for an unknown key. The mutex is already declared mutable, so the const accessor can lock it. I use the steady clock because the pacer code measures with `PacingClock`, and comparing intervals needs a monotonic source. A timestamp taken in `respond` marks when the server read the request, not when the client sent it. That is close enough for checking gaps of tens of milliseconds, but tests should allow some slack.

The header needs `<chrono>` and `<vector>`, the two new members, and the new declarations with comments. Nothing else in the fixture should change. `hostPort`, `requestLines` and `requests` stay as they are.

Tests should check three things. First, a list-file keyword run over several domains gets real answers for each one and prints results in list order even when latency makes replies finish out of order. Second, the arrivals recorded for one engine key are spaced by at least the configured pacing interval. Third, with latency left at zero, the existing single-domain tests still pass unchanged, which shows the default path is untouched.